When ridge penalties are tied in groups, fitting the GCV and leave-one-out criteria gathers the full per-penalty gradient and Hessian and then sums them into the groups. With many penalties and few groups, that wastes work. The criteria should be optimized directly in the group variables, at the cost of the groups rather than of every penalty.

Today gcv_objective offers a shared_penalty_form but nothing for arbitrary groups. So optimize_grouped falls back to grouped_variable_objective, which expands μ to λ and asks for the full k-dimensional derivatives. That means the k×k Hessian from assemble_hessian, which is then contracted by S. The leave-out routines are gaining group-aware overloads that take penalty_groups. Those contract Σ x xᵀ and Σ v vᵀ before the rank-N products, so only the P∘ term stays k×k. I want gcv_objective to hand out a second_order_objective built on those overloads: grouped_leave_out_objective, over its problem() and workspace().

I override the virtual grouped_form. It returns null when factorized_ is false, so the generic gathering path still runs in that case. It mirrors loocv_objective. The base comment says the form must not outlive the objective or be used beside it, because it shares the workspace. A test should check that the grouped optimum's gradient and Hessian match the gathered S-contracted ones, and that an unfactorized objective still optimizes through the fallback.